The weapon sprite tests, along with a few neighbouring battle files, don't follow the project's formatting conventions. Includes are out of order, and the header of the code under test isn't listed first. Several lines also run past the column limit the rest of the code keeps to. I want these files brought into line with the shared style so that a formatter check passes cleanly and later edits don't pick up unrelated reformatting noise. Behaviour and test coverage must not change.

In the weapon test, the include block lists "battle/Unit.h" and then "battle/Weapon.h" before "battle/Person.h", so the list is not alphabetical. The header for the code being tested is also buried among the others. Two statements are longer than the rest of the code allows: the `window.setUp` call in the fixture puts the model and the view on one long line, and the `cases[]` initializer in `EachKindRunsItsCycleAndHidesAtItsEnd` packs all four weapon kinds onto the line that closes the struct. The probable cause is that these files were written under a wider limit, or before an include-ordering rule, than the one the project now uses.

I'll run the project's formatter with its current configuration rather than adjust lines by hand, so the result matches what a check expects. That moves "battle/Weapon.h" to the top, where it also shows the header compiles on its own. The rest of the includes fall into sorted order. The long calls wrap at argument boundaries. The same pass touches the static-unit test, the `Weapon` source, and the `StaticUnit` header and source: long signatures like `Weapon::setup` and `StaticUnit::setupFromObject` wrap, and the `kStartAngles` table is realigned. Its values and trailing comments stay as they are.

Nothing semantic changes. Argument order, table contents and test expectations must stay identical, so no new test is needed. The existing weapon and static-unit suites should build and pass unchanged. The formatter's check mode should report no differences on these files.